The service tests build database paths by gluing a slash and a file name onto the temporary directory's path by hand. The same concatenation repeats in the start-up tests, in the service fixture and in the slow-client test. This is noisy and easy to get subtly wrong. The test helpers also seem to be moving to a shared location, with the HTTP tests already reaching them under a system-level namespace. I want each test to ask its temporary directory for a file inside it by name, so paths read plainly and are built one way everywhere.

Right now each test writes `dir.path() + "/s.db"`, or `"/x/s.db"`, or `"/file"`, to get a path under its TempDir. The start-up tests do it when they create the directory and check the ready line, when they move to the next port, when the last port is taken, when the database cannot be opened, and when they count suspended executions. The ServiceTest fixture's `db()` does the same, and so does the SlowClients test. That is the same join written out by hand in many places. The HTTP tests already call `norvane_system::testing::free_port()` from "system/testing.hpp", so the shared helpers probably now live there. I'll give TempDir a `file(name)` accessor that returns the joined path, and switch every caller to it.

Keeping the join inside one method means the separator rule is written once. I considered having callers use std::filesystem::path and `operator/`, but that still leaves each test converting back to std::string for the command-line arguments. One string-returning helper is simpler for argument vectors like `{"--db", ..., "--port", "0"}`. A nested name such as "x/s.db" has to pass through unchanged, because the create-directory test depends on the service making the missing `x` directory itself. The helper should only join the strings and should not create anything. In the cannot-open test, `file + "/s.db"` stays a manual join on purpose: it builds a path under a regular file, which is what makes the open fail.

I still need to check TempDir's definition, probably in the shared testing header, to add `file` there and make sure it joins with exactly one slash. The existing tests already pin the behaviour down. The db path must exist as a regular file after start-up, and the nested directory case must still succeed. A small direct check that `file("a/b")` equals `path() + "/a/b"` would be cheap.